Open and save file dialogs currently start wherever the toolkit chooses, so users have to browse to their files every time. They should open in a "Quarnel" folder inside the user's documents folder, created if it is missing. Later dialogs should return to the folder of the last file chosen.

Today TUiPresenter::OpenFileName calls QFileDialog::getOpenFileName with an empty directory. SaveFileName builds its own QFileDialog, also with an empty directory, and runs it. Neither one passes a start folder or remembers where the user went last time. I want the folder choice in one place, and I want both dialogs built the same way. So I'll add DefaultFileFolder, which makes documents + "/Quarnel" with mkpath and returns an empty string if that fails, so the toolkit falls back to its own default. I'll also add NewFileDialog, which returns the dialog set up but not shown. I'm exposing both in the header rather than keeping them internal so that tests can check the starting folder, accept mode, file mode and suffix without running a modal exec.

A small shared runner records the absolute folder of the accepted file in a function-local static. If the user cancels, that folder stays as it was. If the remembered folder no longer exists, the next dialog goes back to the default. The open dialog now uses ExistingFile, and the save dialog only sets its suffix when one is given. Tests should check the default folder, the folder remembered after a file is chosen, and the fallback when that folder has been deleted.